The Brivel widget runs the monochromator logic, its event pump and the serial port on the host's GUI thread. During a move, every position report, timer tick and port exchange costs the host's GUI thread. The CPU bench shows how much less the GUI thread carries when the control runs on a thread of its own.

I want the widget's logic and port off the GUI thread, while hosts keep the behaviour they have today:
- calls return only when finished, and the window stays live meanwhile;
- getters answer at once;
- change signals fire once per real change;
- lastError and failed() are set by the time a call returns;
- operator boxes and host messages appear as before, in the language in force.

In-tree tools that reach into the logic need a way to do that across threads.

Today the constructor builds a QtEventPump and a Controller on the GUI thread and keeps a raw pointer to its Control. Getters call straight into logic_. The wait hook calls announce_changes every tick, and an aboutToBlock connection announces whatever changed while idle. host_call goes through at_boundary, which runs the call inline and reports failures with report(). Everything works because everything shares one thread. That same fact is why the GUI thread pays for each serial exchange and each tick of a move.

I will hand the logic to a ControlThread. Its options take factories for the pump, the port and the dialogs, so each is built on the thread where it lives, and a setup callback that records logic_ and installs the wait hook. The hook now only captures values: it reads each entry of kProperties into a QVariant vector, stores it under values_mutex_ and touches the view when something differs. The getters then read that snapshot through value_of and never wait, which is the documented contract. Announcing moves to the GUI side and hangs off the view's after-apply callback, so the signals come with the widgets' next update. A getter that throws while capturing keeps the last value instead of failing the whole snapshot.

Host calls become run_in_control. It posts at_boundary onto the control's pump, spins a local QEventLoop until a queued completion arrives, and then announces. Because at_boundary now runs on the other thread, it cannot emit directly, so failures go through report_later as a queued call. That call is queued before the completion, so lastError and failed() are in place when the host's call returns; a test should pin exactly that ordering. The logic() accessor cannot stay, since a raw reference invites cross-thread use. Tools get a call that runs work on the control's thread instead, plus a waitUntilIdle that polls until the only running call is its own.

Dialogs need a relay on the control's side. I could block the control thread with a blocking queued connection, but then its timers, the port and an operator's stop would freeze while a box is open, which is not how it behaved before. Instead each question is a shared Asked record posted to the GUI thread. The control keeps pumping its own events with one-second waits until the record's atomic done flag is set or dying_ is set. The shared record means an abandoned wait leaves nothing on a dead stack. The thread's language and the current call name are copied across so captions and notes match. Notes are fire-and-forget, and queued ordering keeps them in sequence.

The edge cases are teardown and reentrancy. A host slot may delete the widget while a box is open, so I check a QPointer before touching members afterwards. The destructor must set dying_, end open questions, wake the control so a pending wait gives up, and join the thread before dropping the view. An operator's edit posted from the view must capture values too, because the year field changes state.

Tests should check the following:
- getters match the state after each call;
- each change is announced once;
- a failing move leaves lastError set on return;
- Chinese captions still appear on boxes raised from the control thread;
- destroying the widget mid-move or mid-box neither hangs nor crashes.

The header documentation and the bench's description of its variants need updating to match.